Tests that play a peer over a raw socket build their frames by hand with bare type numbers such as 1, 5, 6, 7 and 8. They repeat the resource begin, chunk and end layouts in each test, and each fixture opens its own raw connection. This is hard to read and easy to break when the protocol changes. Upcoming tests need a raw peer connecting from a chosen local address, and need idle and keepalive behaviour to trigger quickly under the fast test limits. The shared test helpers should cover all of this.

Right now `rawInvite` hard-codes the frame type as 1 and the protocol version byte as 1. The bad-input fixture writes resource frames with literal types 5, 6 and 7 and checks for 8, slicing payloads by hand. It also has its own `connectRaw`, which always connects from the default source. I'd rather the helpers name `ZNFPeerFrame::Invite` and `ZNFPeerFrame::kProtocolVersion` directly, so a renumbering or version bump changes in one place. Tests also read better when a resource exchange is written as begin, chunk and end rather than as byte arithmetic. So I'm adding `rawBegin`, `rawChunk`, `rawEnd` and `rawResult`. Their payload layouts follow what the fixture already sends and reads: the id as a u32, then name and u64 size for begin, raw bytes for a chunk, the digest for end, and code, size and digest for a result.

The shared `connectRaw(port, source)` binds to `source` only when it isn't null, then connects to localhost and waits up to 2000 ms. It returns the socket whatever the state, so callers decide what to assert. The fixture wrapper checks for ConnectedState. The header declares `source` with a default of an empty address and says it should be a 127.x address. That lets tests tell two raw peers apart by address, which per-address limits will probably need. I'm also giving `rawFrame`'s payload a default so header-only frames are easy to write.

`ScopedFastLimits` gets an idle timeout of 2000 ms and a keepalive interval of 500 ms. This keeps the session alive across keepalives without making idle-drop tests slow. Tests should check that the existing round trip still stores the resource with result code 0 and the expected digest. They should also check that a connection that never invites properly doesn't disturb a peer that was already accepted.